The grid and main-window methods that the Qt port added itself use the camelCase style of Qt and the surrounding widget code. A few were still spelled in the older PascalCase: the grid's scroll-to-current and cell-rectangle helpers, and the frame's DTMF-editor opener, batch-channel command and editor flush. The keystroke table test still calls those old spellings, so it stops compiling once the classes adopt the Qt-style names. The test should use the new names and keep checking exactly the same behaviour: the same clicks, the same dialogs, the same comparisons.

The keystroke table test drives the program through the real widgets. `clickCell` scrolls the grid to the current cell and clicks the centre of a cell rectangle. The row-number clicks use the same rectangle to find a y position in the row header. `typeIntoDtmf` opens the DTMF editor twice, once to type and commit and once to read back what was stored. The batch-channel helper and the cancel-everything test invoke the frame's batch command directly, and the second one then flushes the editors before comparing the image. All of these calls go through `ScrollToCurrent`, `CellRect`, `OpenDtmfEditor`, `OnBatchChannels` and `FlushEditors`.

Those names are being brought in line with Qt naming: `scrollToCurrent`, `cellRect`, `openDtmfEditor`, `onBatchChannels`, `flushEditors`. The companion test files show the same move for `currentCellRect`, `selectedRows`, `selectRows`, `openFile` and the application's `openAtStart`. The reason for touching this file is simply that its calls no longer match the declarations.

The rename is selective, and I have to respect that. `SetRow`, `SetCol`, `Row`, `GetCellText`, `OpenFunctionsEditor` and `OpenChannelEditor` keep their spelling in the other tests, so I change only the methods that were actually renamed. `frame()->OpenFunctionsEditor()` in the cancel test stays as it is. A blanket search-and-replace of a leading capital would break those calls. I also won't keep compatibility aliases with the old names. That would leave two spellings to maintain, and the point is one consistent style. I would rather the compiler flag every stale call site.

Nothing in the test logic moves. The row-header clicks still use `row + 1` and `emptyRow + 2` with the same column arguments. The modal answers still cancel the batch dialog. The checks on the image, on `isModified` and on the per-cell text stay the same. Because the calls are mechanically equivalent, any change in test outcome after the rename would point at the rename in the class itself, not at this file.

Other callers need the same treatment. The channel-editing, grid and document tests are being updated alongside this one. Any non-test code that calls these methods, such as menu or shortcut wiring and the startup code calling `openAtStart`, probably needs a look too. Slot connections made by string signature rather than by member pointer would not fail at compile time. Grepping for the old names across the project is the way to catch those.

No new assertions are needed, since behaviour is unchanged. The existing tests already pin down what matters. `clickCell` still lands on the intended cell after scrolling. The DTMF round trip still stores the typed text. Cancelling the batch dialog and flushing the editors still leaves the image identical and the document unmodified. If the suite builds and these pass as before, the rename is complete for this file.